Each subsystem registers its own thread-window creator with CThreadWnd through a static install call. Because of this, the program depends on hidden global state and on the order of the install calls, and tests are hard to isolate. Worker thread windows, including the print-thread window, should instead come from one program-wide service so that the program and tests control which kinds are made.

Right now CPrintThrdHndlr::InstallPrintThreadHandler calls CThreadWnd::SetHandlerCreator for kWindowType with a lambda. The lambda makes the window, creates its "Thread Handler" endpoint, sets g_WakePending and posts WM_PRINT_SLIP so that queued slips get printed. The MBO, market watch, ticker, offline order and message server handlers register in the same way. I want worker windows to come from a kz::ThreadWindowFactory service, so each of these global registrations goes away. For printing, I'll turn the lambda body into a static MakeInWorker that returns a CreatedWindow. The factory calls it in the worker, and I forward-declare CreatedWindow in the header. I'm keeping the body as it is, including clearing g_WakePending when the post fails.

Several other places need updating too. InstallPrinting should stop calling the old install function, and the other subsystems should drop their SetHandlerCreator lines. The worker tests should set their creators through kztest::ThreadWindowMakers. The print test should install a small factory that answers only for kWindowType. It should also check that a slip posted before the window exists is printed once the worker makes the window.